Every kernel command keeps its own full copy of its metadata, a name-to-value string map. Large schedules hold millions of commands, yet there are only a few thousand distinct metadata maps among them, so memory is dominated by duplicate maps. Both loading schedules from JSON and building models in code should make commands that share identical metadata reuse one copy. Reading, iterating and comparing metadata should still work as before, editing one command's metadata must never change another's, and equality should keep comparing contents.

Right now KernelCommand::metadata is a plain std::map<std::string, std::string> held by value. The JSON Parser's read_command emplaces each entry straight into command.metadata, and the Builder makes a fresh map holding "label" and, when layer is not ALL_ONES32, "layer" for every command. Because commands are shared immutably through shared_ptr<const KernelCommand>, nothing needs a separate copy, but each one holds a whole tree of strings anyway. With millions of commands and only a few thousand distinct maps, most of that memory is duplicates.

I'll wrap the map in a small value type that holds a shared_ptr to it. Copying that type copies only the pointer. A default-constructed one holds null and returns a static empty map from map(). The read side mirrors what callers use today: begin, end, find, contains, at, size, empty. It converts implicitly from a map and from an initializer_list, so existing brace initializers probably still compile. Writes go through edit(), which has to copy the map first when another holder shares it, so a change never leaks into other commands. operator[] and emplace route through edit(). Equality takes a shortcut when both sides point to the same map and otherwise compares contents, and there is also an overload against a raw Map for tests.

Sharing only pays off if equal maps end up at the same pointer, so I'll add an interner keyed by the map itself. The Parser owns one. read_command stops being static, fills a local Map and interns it. The Builder owns one too. Other call sites that edit metadata in place need a look, since operator[] now goes through edit(). Tests should check four things. Interning equal maps returns the same underlying map. Editing one copy leaves the others unchanged. Default instances compare equal to empty maps. Lookups behave as before.